Users want to print their appointments unattended, for example from a scheduled job, by starting the program with the `/autoprint` switch. Today that switch does nothing. With it, the program should wait until the main window is showing the loaded appointments, print the user's favourite printout (list or calendar sheet), and then quit without saving.

Today `Zeit_Timer` only refreshes the date and time panels and the day labels. Nothing reacts to a command-line print request. The timer is a convenient hook because it fires only after the window exists. So I check `isVisible()` there, plus `platform::schalterGesetzt("/autoprint")`, and guard with a new member `m_autoDruckBegonnen`. The flag matters because printing runs dialogs and nested event loops while the timer may tick again, and it must never start twice. For the same reason I stop `Zeit` first. I also wait briefly with `library::Warten(1)` so the appointments are painted and loaded before printing.

The choice of printout follows the same "Lieblingsausdruck" setting that the toolbar tooltip uses: 0 means the list via `PulDruckenListe_Click`, and anything else means the sheet via `mnuDruckenBlatt_Click`, with 1 as the default. Afterwards `PulBeenden_Click` ends the program. I still need to confirm that this path really skips saving in an autoprint run, and that the print dialogs themselves act on `/autoprint` rather than waiting for input. A test should pin that the flag set prevents a second run and that both values of the setting route to the right printout.